When a grid acts as a drag source, pressing the left button on a cell can open that cell's editor right away. This happens when the cell is already current, or on any cell when direct editing is on. The press that opened the editor may then turn into a drag of the cell's contents, which leaves an editor open on a cell that is being moved away. A press that might still become a drag should open no editor. If the button is released without a drag, the editor should open just as the press would have opened it, with the caret or list behaviour unchanged.

Today a left press goes into MouseDown, and that hands it to the base TStringGrid::MouseDown. The base grid's rules may call ShowEditor during the press: on the current cell, or on any cell under DirectEdit. When the grid is also an OLE drag source, the same press may then pass the drag threshold and reach StartOleDrag. By then the editor is already up. The drag carries the cell text while an inplace editor sits over a cell whose contents a move action clears. The editor is opened too early. It should wait until we know the press is only a click.

I would rather not copy the base grid's decision of when a press opens an editor, so I will leave that logic alone and defer its effect. I can override ShowEditor and, while a press is being handled, record that an editor was wanted instead of showing it. A scoped flag, holdPressEdit_, is set through QScopedValueRollback around the call to the base MouseDown. It is set only for the left button, only when OleDropSource() is on, only on a non-fixed cell, and only when no editor is open yet. If an editor is already open, the press behaves as before. The override sets pressEditHeld_ and returns. The alternative would be to suppress editing by changing options or DirectEdit for the length of the press. That is more fragile and would also affect other paths that read those settings.

The held request then has to be settled one of two ways. If the press becomes a drag, StartOleDrag clears pressEditHeld_ after the OnOleDragStart callback and the destroying check, so the press edits nothing. If it does not become a drag, a release handler calls a new OpenHeldPressEditor(X, Y). That call bails out if nothing is held or the grid is being destroyed, and clears the flag first. It maps the point back to a cell and does nothing unless that cell is still the current one. It then does what the press would have done: it opens the combo list if DirectComboDrop applies and OpenComboList succeeds. Otherwise it calls ShowEditor and, when the editor has just appeared and CaretPositioning is on, places the caret at the click point. A new left press clears any stale held flag before the base MouseDown runs. I still need to check where the release path lives and wire OpenHeldPressEditor in there. I also need to check that the caret placement in MouseDown is harmless when the editor stays closed. It only fires if EditorMode() became true, so it should be.

There are a few edge cases. A right or middle press must not touch the flag. A press on a fixed cell must not hold anything. A move that stays under the drag threshold is a click and must open the editor. Plain clicks on a non-current cell without DirectEdit must still open nothing.

For the test, the drag test fixture's ExecDrag override can record whether an editor was open when the drag started, using EditorMode() or a visible InplaceEditor(). The test turns on goEditing, makes the grid a drop source answering MoveAction, and runs a table of cases: the current cell dragged, clicked, and moved a few pixels; another cell dragged and clicked with DirectEdit; and another cell clicked without it.

Each case checks that no editor is open right after the press. It checks the drag count and that no editor was open during the drag. It checks the dragged text "b2\r\n" and the cleared cell on a move, and that the cell is untouched otherwise. It checks that the editor is open after the release exactly when expected, showing "b2", and that the current cell ends at (2, 2).